The block comment describing the setter status codes in this header has its last sentences running past the line width the rest of the file keeps. The closing marker also sits alone on its own line, unlike the other comments. Please reflow it to match the surrounding style so the header reads and diffs cleanly.

The comment above the "Writable slots" section documents setter status codes: 0 done, -1, -2, -3 or -1001, and -9. It also covers that a failing setter changes nothing, that 16-bit fields take the low 16 bits, and that names, texts and codes are stored blank-padded. The earlier lines wrap at roughly 78 columns. The line starting "caller's buffer takes stores)" and the one after it run well past that, and the terminator stands alone on its own line. These are probably the marks of a later edit that was never rewrapped.

I will only rewrap the existing words to the same width as the preceding lines and fold the closing marker onto the last text line. I am not rewording anything, because the codes and rules are the documented contract. This is a comment-only change, so nothing else needs to change and no test applies. It is enough that the header still compiles and the text reads the same as before.